Rendering a large scene can fail outright when memory runs short. The hierarchy and flat intersectors both copy every shape's geometry, and if those copies cannot be allocated, the render dies. The shape list can answer the same ray queries on its own, only more slowly, so a render should still finish in that case. The way "Best" picks a structure should stay the same, and counting the shapes should not be written out again in several places.

Today makeIntersector switches on the requested kind. Hierarchy builds a BvhIntersector, Flat goes through makeFlatIntersector, Best counts the list with a local countShapes and picks the hierarchy at kHierarchyFromShapes shapes or more, and Reference falls out to a ListIntersector. Nothing catches std::bad_alloc, so a failed copy propagates to the caller. My plan is to resolve Best into Hierarchy or Flat first, using the same threshold and comparison. Then one try block wraps a single construction, and catching bad_alloc there falls through to the existing ListIntersector return. I construct FlatIntersector directly, so its allocations fail inside that same block. I catch only bad_alloc, so other errors still surface. The scene's allocations are left as they were, so probably no partial state needs cleanup. Reference and any unresolved Best land on the list, as before.

This only works if a failure actually reaches this catch. The BVH build spawns a worker thread, and an exception escaping that thread, or a joinable thread being destroyed, terminates the process. So the builder has to join its worker and rethrow the failure on the calling thread, and the row renderer should treat a failed thread spawn the same way. Counting the shapes moves onto Scene as shapeCount, so the benchmark's own loop can use it too. Tests should check that Best still picks the hierarchy at exactly the threshold and the flat intersector just below it. They should also check that each kind gives the same hits as the list. If an allocation failure can be injected, a failed build should yield a working list intersector rather than an exception.